When a disc has byte-identical playlists, our disc analysis drops the duplicates. libbluray's title list may keep a different one of the copies than we did, and then the title we show gets no engine title number. It should still be matched to the engine title that plays it, on the disc page and in the JSON output.

Today DRUI::EngineTitleNumberOf passes only the playlist name to media::EngineTitleNumber. That looks up the number of that one playlist in libbluray's order. The JSON titleJson does the same. So if analysis kept 00003.mpls but the engine's list kept its twin 00007.mpls, the lookup comes back empty, even though the engine plays that same title. TitleInfo already carries the dropped copies in title.copies, so I'll add an overload that takes the copies. It tries the playlist's own place first, then each copy in order, and returns the first match. The playlist's own place winning matters, because a copy could also appear earlier in the list. In DRUI I need a new m_playlistCopies map. It is cleared with the other per-disc maps in AnalyseBluray and filled per title. EngineTitleNumberOf reads it with value(), which returns an empty list for unknown names.

Tests should check three cases. A match found through the second copy gives its position. A playlist's own position beats a copy's earlier one. When neither the playlist nor any copy is listed, there is no value.